Several test files repeat the same low-level plumbing. Each one stats a file to check its permission bits and owner, branches on whether the run is root to compare a hard-coded uid/gid, and in one place defines a thread helper that drops the capabilities letting root bypass file permissions. The settings-store test carries its own copy of that helper and its Linux capability headers. I want this shared test code to live in one place, so the settings-store tests read as plain intent: mode kept, owner kept, unreadable file refused. They should still behave the same whether run as root or not.

Right now the settings-store test file defines runWithoutFileOverrides in an anonymous namespace. It starts a std::thread, calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls capset, and runs the callback only if that worked. That is why it pulls in linux/capability.h, sys/syscall.h, functional and thread. After rewriting the file it stats the path by hand, masks st_mode with 07777, and only under root compares the uid/gid pair to 4321/4322. The directory tests need the same "permissions must bind even for root" behaviour. Today they get it another way, by forking and switching to nobody. So the helper should move into a shared support header, which I'll call DeniedDirectory.h. This file and the directory tests then include it, and the capability headers go away here.

For the mode and owner checks, the support file next to fileExists gets modeOf and ownerOf. ownerOf returns a pair of unsigneds and returns ~0u for both when stat fails. That lets me drop the root branch in the assertion. I record ownerOf(path) after the optional chown and before setText, then expect the same pair afterwards. Under root the recorded owner is 4321/4322. Otherwise it is the current user. Either way the test checks the rewrite did not change ownership, which is the real property. The chown calls fold into the form ASSERT_EQ(root ? chown(...) : 0, 0), as the sort tests already do, so the setup reads linearly.

There are edge cases. If stat fails, modeOf gives 0 and ownerOf gives the ~0u pair. The before-and-after comparison could then pass vacuously only if stat failed both times. But setText is asserted true and the mode must equal 0600, so a missing file still fails. The unreadable-file part is unchanged in intent: chmod to 0200, chown to root when root, then run setText through runWithoutFileOverrides. It expects false and leaves the file content equal to before. The ASSERT_TRUE on the helper still makes the test fail loudly if capabilities cannot be dropped.

Elsewhere, the sort tests switch to modeOf/ownerOf and a shared joinedLines. The directory tests switch to the shared helper and drop the nobody fork. Other callers of the old local helper probably need a look. What the tests should pin down: mode 0600 and the original owner survive a rewrite, and an unreadable file is neither rewritten nor reported as written.